Camera checks report problems by returning a C string, empty on success, and every caller has to test for an empty string and turn it into its own error. Settings problems elsewhere are moving to a shared usage error that is thrown. The camera checks should report bad eye, look-at, up, focal or aperture values the same way. The messages users see should stay word for word the same.

Today validate_optics and validate_camera return a const char*: an empty string when the settings make a camera, otherwise a message such as "--focal must be a positive finite number". validate_camera calls validate_optics and checks for a non-empty result before it tests the view vector and the up vector. Callers such as place_camera in the framing code do the same emptiness test and wrap the text in a std::runtime_error. The plan code is being rewritten so that rule checks throw a UsageError from common/errors.h. Keeping camera checks on a sentinel return value would leave two error styles and extra plumbing in every caller. So I'll turn both functions into void check_optics and check_camera that throw UsageError, keeping each message text unchanged. check_camera then just calls check_optics and lets its exception pass through.

Renaming rather than keeping the old names also makes the compiler catch every caller that still compares against an empty string. The header comments need updating, including the Camera constructor's note about which check its settings passed. place_camera is a special case: a framed view can fail the check even though nothing the user gave is wrong, because the scene's bounds caused it. There I'll catch the UsageError and re-report it through fail as "cannot frame the scene". In tests, ASSERT_STREQ(..., "") becomes ASSERT_NO_THROW. The refusal test should still check that a parallel up vector is rejected when placing a framed view.